Running a select through the database statement class collects every fetched row in memory before the caller can see any of them. A query over a million-entry VAT book therefore holds the whole result at once. Callers that only need to walk the rows once should get a way to receive each row as it is fetched, so that memory use stays constant however long the result is.

Today Statement::execute prepares the statement and starts the transaction if needed. For a select it loops on isc_dsql_fetch, builds a Row from each output variable and pushes it into m_rows. It then sets m_rowsAffected from m_rows.size(). A non-select that returns values also pushes its single row into m_rows. So all of the memory cost of a large select lives in m_rows. I want a second public overload, execute taking a callback that gets a const Row&. It should hand each row over and keep nothing, so rows() stays empty.

I don't want to copy the whole fetch logic for the new overload. Instead I'll move the body into a private run that takes a std::function over Row&&. The existing execute passes a sink that moves into m_rows, so its behaviour is unchanged. The new overload forwards each row to the caller. One catch is that m_rowsAffected can no longer come from m_rows.size(), because the streaming path leaves m_rows empty. I'll count rows in a local counter during the fetch loop instead. The header needs <functional> and the declarations. Tests should check that the callback sees every row in order, that rows() stays empty, and that rowsAffected matches the count. The benchmark can also measure each process's peak memory.